Restoring a configuration checks the chosen file for the Pylarix marker and then copies that file from disk over the live config. Make sure the bytes that were checked are exactly the bytes that get installed. Also refuse oversized files without loading them into memory, and report them as not valid.

Right now RestoreConfig opens the source with CIniFile to check that App in the main section is "Pylarix". It then calls CopyFileReplacing on sourcePath, which reads the file a second time. If the file changes between the check and the copy, content that never passed the check becomes the live configuration. There is also no size bound, so a huge file would be parsed in full. I want to read the file once with ReadWholeFile, passing a cap of 4 MiB (RestoreSizeLimit). I check the marker on those bytes through a Snapshot constructor that takes a QByteArray. Then I write the same bytes with WriteFileAtomically.

ReadWholeFile needs a maxBytes parameter. It should reject a file whose fstat size is over the cap, and also stop once the data read so far passes the cap, in case the file grows during the read. An unreadable, too-large or unmarked file gets RestoreNotValidText and leaves the live file untouched. A failed write still reloads and reports the error. Tests should cover a file exactly at the limit (accepted), one byte over (rejected), a folder, and a missing marker.